Several tests map a Comm Port to a network address by writing comN files by hand in the ports folder. Each copy differs slightly: open modes vary, and one ignores write failures. Worse, if comN is already a symlink to a device, the write goes through the link into the device. I want one shared, reliable way for tests to map a port to an address.

In this peers test, the map lambda opens folder.Path() + "/comN" with WriteOnly and writes the text plus a newline. The network line E2E test has its own MapPort helper that also adds Truncate. The ser2net CLI test opens the file inline and never checks whether the write succeeded. None of them removes an existing entry first. When a port was already set up as a link, for example to a pty, opening it for writing follows the link to the device instead of replacing the entry.

I'm putting the logic on PortsFolder, as MapAddress(port, address). It first removes LinkPath(port), then writes the address with a trailing newline using WriteOnly|Truncate, and returns whether it succeeded. Keeping this next to LinkPath and Missing means the naming rules stay in one place. Here the lambda just forwards to folder.MapAddress, and the other two tests call it directly. A test should map a port that already links to a device, then check that comN is a regular file holding only the address.